When a run stops because an image operation fails, the reason goes only to standard output. Examples are loading the ISO, pulling out a file or directory, or creating a local file whose name is a Windows device name. Scripts that drive the tool read standard error. They see the run end with nothing there, or with nothing that says why. We want a stopped step to leave a line on standard error that gives the cause. The cause should be the first failure message the step printed. Standard output should keep its current text.

Right now the ISO reader prints each failure with a direct write to std::cout followed by std::endl. That covers LoadImage's invalid-descriptor, bad-structure and IO-exception paths, the bare exception text in LoadDirectory, the RetrieveFile and RetrieveDir exception handlers, the device-name refusal in RetrieveRecordList, and the IO exception in CreateFileOrDirectory. The writer, boot image reader and modifier work the same way. These messages are the only record of why something returned 1. Nothing keeps hold of them, so the caller has nothing to report on standard error. It only knows the operation failed.

I'll send every one of these failure prints through a single FailureLine in the console module. It writes the text to std::cout with std::endl, so standard output keeps the same bytes. It also remembers the first such line since the last reset. The driving Run class resets at the start of each step. When a step stops without writing a Warning of its own, Run repeats the remembered line as a Warning. If there is no remembered line, it names the step from the latest Log line instead. To support that, the console tracks a warnings count and the latest Log text.

I could instead have each image class write its failures to stderr, or return an error string up the stack. Writing to stderr would change output that users and scripts already parse. Returning strings would reshape many signatures across the reader, writer and modifier. Keeping the print and adding a record changes the least.

I want the first failure, not the last. LoadDirectory prints the bare exception, and then LoadImage prints "invalid image internal structure" after it. The first line is the one that says why. Several lines build their text by concatenation, so they need std::string around the leading literal before adding e.what(). The remembered line has to be cleared at each step boundary, or a failure that a caller recovered from earlier would leak into a later, unrelated stop. A FailureLine called with empty text should probably not count as a recorded failure. FailureLine tests for a stored line by checking that it is empty, so an empty first line would leave the slot open for the next one anyway.

Tests should check three things. Standard output for a failing load is unchanged. A step that stops after, for example, a device-name refusal leaves exactly that sentence on stderr as a Warning. A step that already wrote a Warning does not get a second one.